The engine's memory per environment cell and per kept environment is too high. Today a variable cell takes four words: it stores its bound environment and, beside it, an integer copy, even though a cell bound to an integer never needs an environment. Small environments each cost a heap block with its header. Folded or reused goal nodes keep environments one list node at a time, each carrying its size. The goal is a leaner engine for deep recursion and many small clauses, with cells of three words. Every answer must stay the same.

Right now a VariableCell holds a serial, a bound pointer, a bound_env and an IntegerTerm number, and a static_assert fixes it at 32 bytes. bind_integer writes the value into number, points bound at it and clears bound_env. So a cell bound to an integer carries a null environment it never needs, and an unbound cell carries an integer slot it never uses. The two fields are never both meaningful, so I can overlap them in a union. An integer has no environment, and the environment read alongside such a binding means nothing. With the union the cell shrinks to three words, and the static_assert should become 24 and "three words". bind_integer then has to placement-construct the IntegerTerm in the union's storage instead of assigning its value field, because the tag inside number is no longer kept across other uses of that space. The comment on the recycled-env path that says each cell keeps "its integer copy's tag" becomes false and has to go.

Callers pass an environment's size around: free_env(env, count), and KeptEnv stores count next to env. Environments here hold at most 100 cells. The first cell has spare bytes next to in_builtin, so I put a 16-bit env_cells there. It has to be set after each placement-new of the first cell, both in init_env and in the recycled path of new_env, since the free-list link overwrites that cell. Then env_size(env) and a one-argument free_env(env) can read the size. Null stays legal and means size 0, which matters because EnvList::push skips null and last_env is often null. Sizes above kMaxVariables go to the heap, and for those env_cells would hold a truthful count only up to 65535. That needs a look: the kept lists should probably only ever hold clause or copy environments.

Small environments currently each pay the cost of ::operator new. I would rather cut them from a RawPool per size, lazily created in new_env_from_heap. They go back to the size's free list and never return to the heap, which matches how the free lists already behave. I still need to check that free_env_to_heap is only reached for sizes above 100.

In the goal-node code, the linked list of KeptEnv entries becomes chunks that grow through capacities 2, 6 and 14, with pools per size class and byte accounting through object_size. The residue drops last_count and gains a pinned flag. The cursor and Trail field orders move their small fields last so a goal record can pack after them. That is why count_ becomes a uint8_t at the end of Trail. Since kTrailInline bounds the inline count and chunk counts stay small, I should check that grow's reset and kTrailChunk fit in 8 bits. discard() becomes inline, with chunk freeing split out into discard_chunks. I also add drop_inline_if, which filters inline entries in order and refuses when chunks exist.

Separately, I'm adding a compiled head path: HeadOp, compile_head and unify_head_code. It must match unify_head exactly: the same bindings in the same order, the same trail records and the same result. compile_head returns null for atoms and for nested compounds so that the old path serves those.

Tests should pin down a few things. The cell size is 24. Integer bindings dereference correctly after a cell's environment is recycled. env_size round-trips for every size from 1 to 100, including recycled environments. Deep last-call recursion frees every kept environment, with g_engine_bytes returning to its baseline. Head unification gives identical results and trail contents through both paths, covering void, repeated variables and integer-versus-atom mismatches.